Saving a result over an existing file fails when its folder refuses new files, even though that file itself may be written. The copy should then go over the file in place and leave nothing of the old, longer content behind.

Today the copy writes a temporary file in the destination's folder and replaces the destination with it. A folder that refuses new files therefore fails the whole save, even when the file already there is writable. The fallback is to write straight into that file. FileHandle cannot do this yet. openForWriting passes O_CREAT, so if the file has vanished it would make a new one in a folder that should not get one. The class needs an open that uses O_WRONLY without O_CREAT and fails on a missing path. It also needs a way to cut the file at the current write position, using lseek and then ftruncate. Without that, a copy shorter than the old content keeps the old tail.

I prefer cutting after the copy to opening with O_TRUNC. With O_TRUNC the old content would be gone before any byte is written. Cutting afterwards also fits the free-space check in writeInPlace, which only asks for room for the growth beyond the existing size. If lseek or ftruncate fails, OsError::last() should report it.

Tests should pin down three things. A shorter copy over a longer file must end at the copy's length. A longer copy must grow the file. openExisting on a missing path must fail and create nothing.